Loading a PGN game that runs past the game record's ply limit silently drops the moves beyond the limit and reports success. The loader should say that the game was cut short, and still keep everything up to the limit loaded. After any load, the engine's legal-move state should match the position now on the board.

Today DLL_PGNDateiPartieLoad calls PGNPartieLaden and falls back to PartieNeu on any negative result. It then sets Engine().aktuelleStellung from the current node and does not refresh the legal-move list. When a game hits the record's limit, the parser quietly stops and PGNPartieLaden still returns 0, so the caller never learns that moves were left out. PGNPartieLaden is going to return a new negative code, PGNPartieZuLang, and log a message for this case. If I keep the plain "ergebnis < 0" test, a too-long game would be thrown away entirely. That is worse than a truncated one, so I exempt that one code and let PartieNeu run only for a real refusal, such as a bad FEN or a start ply that is too large.

The position is now also copied in from the loaded node, so I call LegalzuglisteErneuern afterwards, as ZumKnotenGehen is going to do. Otherwise the legal moves could still belong to the previous game. The test should pin down three things. A game at the limit returns PGNPartieZuLang and keeps the moves that fit. A game ending exactly at the limit returns 0. A refused start still leaves a new empty game.